When a server is set to connect by host name and the name now resolves to an address another record already holds, the refresh still queries it. The reply is filed under the other record, so this one never gets an answer. Such a server should not be queried, and the user should be told why.

Today `CreateServerSocket` resolves the host name and calls `MoveToSortedPosition`. That function returns void and silently does nothing when `FindServer` already finds a record at the new address and port. The record keeps its old address, and the query still goes to the resolved one. Replies are matched to records by the sender's address, so the answer lands on the other record, and this one waits forever. The fix needs the collision to reach the caller. `MoveToSortedPosition` should return the record that owns the address, or null when it files the record under the new address or the address is unchanged. The unchanged-address check moves inside it.

When there is a collision, the caller marks the record with an error naming the owner, or its formatted address if it has no name. It then returns null before any socket is made, so the socket is now created only after resolution. A later successful resolve has to clear only that specific message. Tests should pin down both outcomes: no query on a collision, and the message appearing and then clearing.